Deleting a subproject writes a temporary project file and resource list under a name of the form xtdel, and it must never touch a file the user owns. The same work also makes a list left in other capitals, such as a copy from a disk that ignores case, count as a project's own list. A user's file like xtdel.RSC standing alone could then be taken for the temporary pair's list, read or overwritten by the deletion. The deletion should skip any such name and leave the user's file byte for byte.

The deletion test already covers four ways the temporary pair could land on something that is not its own. The user may have opened xtdel.prm itself. A link at xtdel.rsc or xtdel.prm may lead into elsewhere/. Or the project's own list may be xtdel.rsc, reached through house.rsc. For each row the test builds a house project, sets up the links, opens the project, deletes a subproject, and checks that the files listed in kept are unchanged. It also checks that the project read back is the user's. Until now every trap sits at exactly the names the pair would use. A file at the same name in other capitals was never a danger, because nothing matched lists by any rule other than exact spelling.

That is changing. A list in other capitals is now read as the project's own when it is the only such list, no list in the project extension's capitals stands, and no other project file beside it has it by its own name. Ctrl+S writes into that list instead of making a new one. The deletion goes through the same reading and saving, probably. So if the name chooser checks only for xtdel.prm and xtdel.rsc, a lone xtdel.RSC belonging to the user leaves the name looking free. The pair's save could then write into the user's file, or the read-back could take the user's resources.

One option is to give the temporary pair its own exact-spelling write path. I prefer to keep one rule for what counts as a project's list and make the name chooser stricter. A name is taken if any file standing there matches the pair's list in any capitals, so the deletion moves on to the next free name. That keeps File > Open, the importers and the deletion agreeing on which file is whose. It also keeps the guard in one place, beside the existing checks for links and for the user's own files.

In this test I add a userList field to the row struct, nullptr for the existing rows. I add a row named ListInOtherCapitalsAtXtdel that writes xtdel.RSC with a line of text and expects xtdel.RSC and house.prm to be kept. The rows share one folder, so the cleanup at the top of each iteration must also remove xtdel.RSC. Otherwise a later row would inherit it. The comment above the test gains the new case. The project-list deletion test is a sibling and gets a similar trap: XTDEL2.rsc at a name the pair would otherwise use. There I also check that no xtdel2 or xtdel3 pair is left behind, since the chooser may now step one name further.

The test has to pin down three things. First, the user's file in other capitals is unchanged byte for byte after the deletion. Second, the project read back after the deletion is still the user's, which the existing windows-line check already covers. Third, nothing of the temporary pair is left standing. I should also look at whether the cleanup should remove further spellings, and whether a case-insensitive disk would make xtdel.RSC and xtdel.rsc one file. On such a disk the earlier rows already behave the same, so the new row adds nothing there. But the expectations should still hold.